Dialogs and message boxes currently float free, with no parent. The shared file-open dialog, message boxes, input boxes and modal dialogs never say which window they belong to. Each should open owned by the window that asked for it, so it stays on top of that window, is centred on it, and cannot fall behind it. The tests should confirm, for the shared file-open dialog and its callers, that the owner the platform receives is the window that made the request.

Today CommonDialog::ShowOpen takes no arguments and forwards an OpenFileRequest to Platform::openFileName. The other platform entry points, messageBox, inputBox and execDialog, also get no window, so the platform has nothing to parent the native dialog to. The fix is to pass the owning window through each call. I am making the owner a QWidget reference rather than an optional pointer, because every call site has a real window to hand over, and a reference means no caller can forget it or pass null by accident.

The fake platform has to record the owner so tests can compare it. It will never dereference it. For message and input boxes I add an owner pointer to the recorded structs. For file requests I wrap the existing request in a record that also holds the owner, which keeps the fields the tests already read (title, initialFolder, filter) where they are. For dialogs, dialogsShown becomes a list of records, and a dialogNames helper keeps the old name-list comparisons short.

In this test I build a local QWidget, pass it to ShowOpen, and check that the recorded owner is that widget's address. The test that keeps the file name between uses needs a window too. Constructing a QWidget needs a QApplication, not the QCoreApplication that QTEST_GUILESS_MAIN provides, so this test switches to QTEST_MAIN. The menu and entry-dialog tests should likewise pin the owner to the main window or to the entry form that raised the message.